Running an external program and waiting for it can hang the app indefinitely. If a helper tool stalls, for example waiting on input, a stuck mount, or a launchctl that never answers, the call blocks forever. It does so without running the main loop, so the whole application freezes. Every caller should be able to say how long it is willing to wait. A program still running at that point should be ended before the call returns, so no stray child is left behind. The call should report that as failure. The GTK backend's tests need to show this.

Today `Processes::runAndWait` takes only an executable and its arguments. It blocks until the child exits and returns the termination status, or nothing when the program could not be started. Because it blocks without pumping the main loop, a child that never finishes freezes the application with no way out. I want the wait to be bounded, and the bound belongs to the caller. Running launchctl deserves a different amount of patience than mke2fs or umount, so a single built-in constant would be wrong.

I add a `std::chrono::milliseconds timeout` parameter to the interface itself rather than an overload with a default. That makes every call site state its patience explicitly, and the compiler points out each one that needs updating. The documented contract becomes: the result is the status on exit, and nothing when the program could not be started or was still running after `timeout`. In the timeout case the child has already been ended when the call returns. Returning nothing fits the existing callers, which already treat nothing as a failure. Ending the child before returning matters: a timed-out process left running would be an orphan doing unknown work, and it could be reaped by nobody.

Changing the signature ripples outward. It affects the mac and gtk `ProcessesPort` declarations and their implementations, and the test `FakeProcesses`. The fake should also record each timeout it receives, so core tests can check what patience each caller passes. Every production caller of `runAndWait` also needs a deliberately chosen value, and I still need to go through those.

The gtk backend tests pass explicit patience too. Ordinary `/bin/sh` runs get ten seconds. The disk image test gets thirty seconds for mke2fs and mount and for umount, since loop mounting can be slow on a busy machine.

The new test case has to prove two things: the call comes back promptly, and the child is really gone. I run a shell that writes its own pid (`$$`) to a file in the test's temporary folder and then execs `sleep 30`. Because it execs, the pid written is the sleeping process itself, not a parent shell whose death would leave the sleep running. With a 300 ms timeout, the call must return nothing in under five seconds. The generous bound keeps the test from being flaky while still being far short of the 30 second sleep.

Then I read the pid back and check that `kill(pid, 0)` fails, meaning the process no longer exists. For that the implementation must both signal the child and reap it before returning. A killed but unreaped zombie would still answer `kill(pid, 0)`, so the test also enforces that nothing is left behind. It is placed after the temporary folder is created and before the fifo-based launch test, so it reuses that folder. The test needs `<signal.h>` and `<chrono>`.